The document windows call out to procedures that other parts of the program install at start-up. Any of these may still be unset, so every call site first checks the pointer and picks its own fallback. Some fallbacks are spelled out only at the call: the file name as the window title, "may close" before a close, "nothing to do" elsewhere. The checks are scattered and easy to get wrong. I want every hook to always be callable, with its "not built yet" behaviour defined once beside its declaration. Callers should simply call, and behaviour in a partly built program must stay the same.

Today every use of a document hook in this file is guarded by a null test. set_title falls back to SetWTitle with the image's file name. close_with_window treats an unset release_texture or warn_before_close as permission to close. forget_clone_source, select_model, sync_zoom_popups, redraw_rotation_readout and cancel_straight_line are skipped when unset. The same pattern repeats in the tool and key handling files. There, has_selection falls back to the image's selected byte, typing_text tests text_entry_active, text_tool_key, text_tool_backspace and text_tool_newline, and nudge bails out when frisket_selected or nudge_friskets is missing. The fallback meaning lives at each call, so two callers of the same hook could disagree.

The plan is to give every field of document_window_neighbours and document_drag_procs a default in its declaration. The defaults come from a shared procedure-tables header: does_nothing, answers<true>, answers<false>. Two named defaults cover the hooks whose fallback is not trivial. title_from_file_name does what set_title's else-branch did. marquee_selection_state reports the selected byte and never floating. With that in place I can drop every guard in this file and call the hooks directly. Keeping nulls and adding a wrapper per hook would just move the scattered checks into many small functions. A default in the struct states the meaning once, next to the comment that already describes it.

The defaults have to reproduce the old outcomes exactly. release_texture and warn_before_close must answer true, or documents could never close in a build without models. forget_clone_source and select_model do nothing. In set_current_document and set_zoom, sync_zoom_popups and redraw_rotation_readout do nothing. cancel_straight_line stays gated on current_tool being painting_tool. Only the pointer test goes. One thing to check is that nothing anywhere still assigns nullptr to one of these fields, since a direct call would then crash where the guard used to protect it.

Some things lose their null test and need another way to ask. tool_is_built decided whether a tool could be chosen by testing its click hook against null, so it now has to ask whether the field is still at its default; still_default serves that. The model-window service in the main loop gets the same treatment so model_window can call it directly. In nudge, the old guards stopped early when nudge_floaters or nudge_friskets was unset. The nudge calls now run unconditionally and rely on the defaults doing nothing, which should be equivalent. The same reliance on defaults holds for the digit-key setters.

A test should build the hook table with nothing installed and check the fallbacks. Closing a document with a window succeeds. The title becomes the file name. has_selection mirrors header.selected and reports not floating. Activating a model window and ending straight-line mode do not crash. Every tool that needs a hook reports as not built. Then install one click hook and confirm tool_is_built flips for that tool only.